New frames are numbered from the leading number of the sprite's last frame. Once a frame is moved, a new frame can take a number that another frame already holds, so two frames would share a file name. New frames should take a number above every existing one, and still get a free number once the highest possible number is used.

Today NextFrameNumber takes the last frame's leading integer and adds one. So "41b" gives "42". That only works while the highest-numbered frame stays at the end. With MoveFrame, the "41b" frame can sit in the middle while "2" is last. The next frame would then be "3", which could already belong to another frame. I want AppendFrame and DuplicateFrame to use one more than the highest leading integer across all of the sprite's frames, wherever they are. Renumbering frames on a move is not an option, because moved frames must keep their numbers and the file names that go with them.

Taking the maximum brings a new edge case. If the maximum is 2147483647, adding one overflows. In that case I take the lowest non-negative number that no frame uses. I count a frame's leading integer as taken, so "41b" blocks 41. The test should pin down three things. After moving "41b" up, duplicating frame 0 gives "42". With a frame at 2147483647, two appends give "0" and then "1". The stated file order should hold throughout. Saving frames that already share a number already has separate handling at write time, which gives the later frame a file of its own and a warning.